Each record kind (characters, monsters, drops) describes its table layout in its own separate namespace: count, record size and record offsets, with field positions often written as bare numbers such as "+ 9" or "+ 2". Each editor also repeats the same snapshot-then-read sequence before loading a record. The layout should be declared once, alongside each record type, with named fields. Editors, tools and tests should all use that one description, so that offsets cannot drift apart and the guard against changes made on disk is applied the same way everywhere.

Today Form4::LoadMonsterData takes a snapshot of the record bytes with m_snapshot.take, using MonsterTable::recordOffset and MonsterTable::recordSize. Only if that succeeds does it call MonsterRecord::read. On failure it resets the snapshot by hand. Saving goes through monsterWrites, and the word limits sit in MonsterTable. The tests repeat the same split, with offsets like DropTable::recordOffset(index) + 2 or MonsterTable::recordOffset(1) + 9, where the numbers are a second copy of the layout. I am moving the table description onto the record types themselves, MonsterRecord::table and its siblings, with named fields in MonsterField, DropField and CharacterField that carry their offset in .at. The read-with-snapshot sequence becomes one generic readRecord, and the write side becomes a generic recordWrites. Bolting more constants onto each namespace would keep every editor hand-rolling the snapshot logic, so that is not the route.

This test file only needs its references moved to MonsterRecord::table.recordOffset and MonsterRecord::table.count. What it checks stays put. Writing the same value twice must produce the same image. A poke by "another program" before apply must produce the "changed on disk" message and leave the file untouched. Stepping through every monster and applying with no edits must change nothing and raise no message. Those checks now pin the shared readRecord path in place of Form4's inline version. Form4::addUnknownBox should take a field descriptor instead of a raw offset.